When a row is refused on posting, today's test checks only that the error reaches the user and the row stays in insert mode, then cancels it. Nothing shows that the user can then fix the value and save inside the same transaction. On PostgreSQL, one failed statement spoils the whole transaction. Typed values that don't fit a column also give different messages on each engine, and a bad number may be caught late or not at all. I want a refused row that can be corrected and saved in the same transaction on both engines. Typed values should be checked against the column, with one plain message naming the field, and saved as the column's type.

The present refusedRowsKeepEditing test opens a table, fills a new row, and expects Post to throw EVxError. The message must contain the engine's own text, and OnPostError must have been handed the same text. The test then checks the state is still Insert, cancels, refreshes and confirms the record count did not grow. It runs outside any transaction and posts once, so it never shows that editing can go on after a refusal. For the too-long warp type code it expects "CHECK constraint failed" on SQLite and "value too long" on PostgreSQL, which means the user sees wording that depends on the engine.

The real need is the grid case: the user starts a transaction, types a bad row, is told why, fixes one field and saves. PostgreSQL refuses every later statement in a transaction after an error, so unless the insert is kept apart from the surrounding transaction, probably by a savepoint around each post, the fixed row can never go in. I still need to check how the posting code does this. Engine constraints such as NOT NULL and UNIQUE have to stay engine errors. Type and length problems can be caught before any SQL runs, and catching them there gives both engines the same message.

That is why the layer now describes each table's columns at load time: the declared type, the text size and whether the column is required. It reads SQLite's table_info pragma and PostgreSQL's information_schema. Typed text is then parsed through parseNumber, which tries the C locale first and then the user's locale. I could keep relying on the engine's CHECK and length errors and only fix the transaction. But SQLite's loose typing would probably let "9O9" into an integer column, and the messages would still differ between engines. Checking in the layer gives messages like POSN: "9O9" is not a whole number, identical on both engines, so the new rows pass the same text as sqliteText and pgText.

The test data gains two columns: a corrected value and the field it applies to, which is the first field the message names. The constraint rows get RAPIER for TYPE, 2 for SCENARIONO, JACQUARD for LOOMTYPE and 2 for JOBNO. I should still check that these are free in the fixture database, or the corrected post will fail for the wrong reason. The new typed rows are a letter in a whole number and "7,5x" in a decimal. "7,5x" fails in both locales because of the trailing letter. The fix "7.25" parses through the C locale whatever the user's locale is.

The test now starts a transaction before Insert and posts the bad row twice. Each attempt must throw with the expected text, report the same message to OnPostError, leave the state at Insert and leave InTransaction true. A second refusal matters because a savepoint that is released or lost after the first failure would only break on the retry. Then the fix goes in through SetAsString for text values, or SetValue otherwise. Post and Commit must succeed and leave the state at Browse.

Last, a fresh TVxTable on the same connection must see rows + 1 records and Locate the corrected value in the fix field. For columns whose described type is not Text, AsFloat must equal the corrected value as a double, which pins that "909" and "7.25" are stored as numbers and not as the typed strings. The data source changes for the insert row in the grid come with this and need their own checks elsewhere.